When a printout test's output stops matching its reference file, the failure names only the first line that differs, so each run shows one difference at a time. A line missing from one side also looks the same as an empty line. The check lives inside the printer-device test, so other tests that want reference files cannot use it. I want the report to list every differing line, showing each side, and to show a line that exists on only one side as that side alone. A long report should be capped with a count of the rest. The check should be shareable between tests.

Today the printer-device test carries its own `expectMatchesReference`. It finds the reference next to the source file. If the file is missing, or `HV_UPDATE_REFERENCES=1` is set, it writes the file and fails once. Otherwise it compares the whole text and, on a mismatch, walks both sides split on newlines and reports only the first index where `want.value(i)` and `got.value(i)` differ, then returns. Because `value` returns an empty string past the end, a line that one side lacks looks the same as an empty line. Because only the first difference is reported, a change that shifts several lines needs several runs to understand.

I want to move this into a shared support header, `support/ReferenceFile.h`, so other tests can compare against reference files the same way. With it gone, the local `QDir` include is no longer needed here. I also want to split the comparison into a pure function, `referenceDiff(expected, actual, limit)`, that returns the report as text. A pure function can be tested directly without touching files or tripping a gtest failure. The file-writing wrapper probably keeps its behaviour and just calls it.

The format is one line per side. Each line gives its 1-based line number, then "- " and the expected text, or "+ " and the actual text. When only one side has a line, only that side's entry appears. When the texts match, the result is an empty string. When more lines differ than the limit allows, the report stops after the limit and ends with "... N more differing lines". N counts differing line numbers, not output lines.

The test should pin all three cases. Identical input gives an empty string. For "a\nb\nc" against "a\nB\nc\nd" the report is exactly "2 - b\n2 + B\n4 + d", so the extra fourth line shows as an addition only. For three differing lines with a limit of 1, the report keeps the first pair and says two more differ. I'll put this test outside the anonymous namespace at the end of the file.